When a sent-item record cannot be written, for example because the disk is full or the store has gone read-only, the send run only traces the error and keeps sending. Every later message then goes out with no record. The run should stop as soon as a record fails, say why, and let callers and the command line report that reason afterwards.

The per-device tallies also disagree with their own comments. An unconfirmed attempt can land in both "sent" and "unconfirmed". Each attempt should count exactly once. Quota use should cover both confirmed and unconfirmed messages, since either may have gone out.

Today `WriteSentItem` traces a failed write and returns false, and nothing else reacts. The run carries on and the only trace left is the `unwritten_` count. In `RecordOutcome` the tallies come from two booleans. An unconfirmed outcome increments `slot.unconfirmed`, and if its status is not an error it also increments `slot.sent`, because sent is "what counts against the quota". Yet `CDevice_Counts` calls `sent` the confirmed messages. The events have the same problem: they carry an `unconfirmed` flag next to the raw status text, so consumers have to recombine the two.

For the store, I want a dedicated path: a `StopForStore` helper that `WriteSentItem` calls on failure. Under the lock it records the reason once, in `storeFailure_`, and does nothing if a failure is already recorded or the run has finished. It then sets `stopRequest_`, emits a new `StoreFailed` event and wakes the waiters. This is the cooperative stop that `Stop()` gives, not an `Abort()`, so submissions already under way keep their results. If the error text is empty, a fallback wording fills it. A `StoreFailure()` accessor lets the CLI tell a store stop apart from a user stop and choose its exit status.

For the counts, I replace the flag and the status with a `CRow_Result` on the row and on `CRun_Event`, and the event's text becomes the row's status text. Each outcome then falls into exactly one bucket: Sent, Refused or Unconfirmed. Retries apply only to Refused. Quota now reads `slot.Used()`, which is probably sent plus unconfirmed; that needs a check. `UsageByPort` has to book the same sum, and its comment and the `CDevice_Counts` comments need rewording to match. The CLI printer should drop its "\tunconfirmed" suffix, since the status text carries it now, and it must handle the new event. The tests that compare against `run_text::kSent` should move to the stored status constant.

Tests should check several things. A store whose write fails after the first record stops the run: rows never sent end Stopped, `StoreFailure()` is non-empty, and exactly one `StoreFailed` event fires. An unconfirmed attempt raises only the unconfirmed count, yet it still counts toward quota and `UsageByPort`.